The store server's on-sale search recomputes the whole list of on-sale offers on every page request. A feed that pages through the results repeats that full scan for each page. The server should compute the list once and answer each page from it, with the same JSON as now.

Right now StoreServer::Route answers the on-sale path by parsing start and rows and calling OnSalePageJson(data_, start, rows). That function calls OnSaleOfferIndices every time. OnSaleOfferIndices walks all of data.offers and uses a seen-set to drop duplicates. data_ is generated once in the constructor from the seed and offer count. I find nothing in this file that writes to it after that, so the index list is probably fixed for the server's lifetime. That makes the per-page scan wasted work.

I'll add an onSale_ member. It has to be declared after data_ so it is initialized from the already-generated data. I'll also add an OnSalePageJson overload that takes a span of precomputed indices. OnSaleOfferIndices has to move out of the anonymous namespace and into the header. The existing three-argument overload stays and forwards to the new one, so other callers keep working. A test should check that both overloads give byte-identical pages for the same data, including negative start, rows below 1, and start past the end.